The Incarc entry window mixes Romanian and English in its member names: inchidere, tastare, numeCamp, limita, arata and others sit beside English ones. This makes the class harder to read and search. Give these members clear English names without changing any behaviour.

Incarc's header declares a mix of names. Some are Romanian: limita, douaLinii, numeCamp, indexCamp, tastare, inchidere, arata, marcajOrdine, vedereListare. Others are already English: typedText, setFocus, tooltip. I am renaming a cohesive group. inchidere becomes closeBoxClicked, tastare becomes typeText, numeCamp becomes fieldName, indexCamp becomes fieldIndex, limita becomes typingLimit, douaLinii becomes isTwoLineField, arata becomes showWindow, marcajOrdine becomes setOrderMark, and vedereListare becomes printLayoutShown. Names tied to the form's original controls, such as d1, b1, key_Enter, click_d1 and Command7_Click, stay as they are, so the control mapping still reads against the form. I am also leaving ordineTab, eticheta and tintaEnter alone for now.

This is a pure rename, so behaviour must not move. In the controls table, the close lambda now calls closeBoxClicked and still returns false. Each text field is named by fieldName(k), and typing goes through typeText. Every caller has to follow: the header, the definitions (including setFocus, which calls fieldIndex, and tintaEnter, which calls fieldName), and the tests that call Incarc::fieldName and typeText. Some other code probably reaches arata, vedereListare or the store::Lookup rename, which I still need to grep for. The existing FieldHints test should keep passing unchanged apart from the new names. That shows typing into a field still behaves the same after the rename.